The X11 saver dies silently with status 141 when the X server closes its connection. A write to the dead socket raises SIGPIPE before Xlib can notice the loss. The saver should fail with the usual lost-connection message instead. The renderer's existing choice to ignore broken pipes should be shared rather than duplicated.

Today the renderer's main calls std::signal(SIGPIPE, SIG_IGN) right after remove_temporary_files_on_stop_signals(). That way, a reader of standard output or a pipe that quits early turns into a write error. run_x11_saver installs stop signals and opens the display, but never touches SIGPIPE. If the server goes away, a write to the socket kills the process with the default action, and Xlib's lost-connection handling never gets to report anything. I don't want to copy the raw signal call into the saver. Instead I'll put it behind a small posix helper, ignore_broken_pipe, in posix/broken_pipe.h, and call it from both places. The renderer then drops its <csignal> include.

In the saver, the call goes after install_stop_signals and before XOpenDisplay, so it is already in place for the first write. The saver also needs install_x_error_handlers to take the program name (saver_program), so the lost-connection message says who is speaking. That handler's signature needs a look. For tests: with broken pipes ignored, a write to a closed pipe should fail with EPIPE rather than end the process. The saver should exit through the lost-connection path, not with 141.